When the SMTP client fails, the caller has to work out what went wrong from outside. The exception carries only a message, so the exit status has to come from the client's current reply number or from the message text. After a refused HELO, the QUIT that follows overwrites that reply number. Today the front end has to hook the authentication-failed callback just to remember the code. I want every failure to carry what a caller needs, including the reply number where there is one, so nobody parses messages. The user-visible messages must stay byte for byte the same.

Right now most failures in the client are a plain Exception. A refused greeting, RSET, MAIL FROM, DATA, final dot or QUIT throws Exception with the reply line. A refused HELO throws Exception("Authentication failed"). A missing sender or recipient throws Exception("Incomplete Header"). The only way to learn the reply number is to read ReplyNumber off the client after the throw. That breaks for HELO: Connect sends QUIT and closes the connection before the exception propagates, so ReplyNumber holds QUIT's answer by then. The front end works around this with an OnAuthenticationFailed handler that stores the code in heloReply_ and leaves Handled false. Telling "Incomplete Header" apart from other failures probably still rests on the message text.

The fix is to let the exception carry the facts. The types now live in smtp/Failures.h: ERefusal with a Code, EHeloRefused deriving from it, EIncompleteHeader, and EValueRefused, which moves there from this header. At each throw site in this file I pass the number I already have: greeting for the greeting, ReplyNumber for the rest. EHeloRefused takes ReplyNumber at the moment of refusal, so the later QUIT cannot change it. I could keep everything as Exception and add a "last failing code" field on the client instead. But that is the same shared state that just failed us, and it does not let a handler catch by kind. Deriving from Exception means existing catch (const Exception&) handlers keep working.

While touching these sites, I want the reply thresholds named instead of scattered as raw comparisons. Today they are: greeting and command failure at 400 or more, HELO accepted below 300, RCPT treated as not found above 300, QUIT refused above 339, VRFY verified at 251 or less, and EXPN succeeding at 399 or less. I plan to route them through predicates in smtp/Replies.h: ReplyFailed, HeloAccepted, RecipientNotFound, QuitRefused and NameVerified. EXPN's test becomes the negation of ReplyFailed, which matches only if ReplyFailed means 400 or more. I need to check that each predicate reproduces its old bound exactly, because changing any of them would change behaviour that this work is not about.

For the HELO retry loop, the first refusal with no handler, or any refusal after one retry, throws EHeloRefused. So does a handler that leaves handled false. When a handler asks for a retry and HELO is refused again, the code in the exception is the second refusal's. CheckComplete keeps its retry shape and only swaps in EIncompleteHeader. The messages must stay exactly "Authentication failed", "Incomplete Header" and the raw reply line, so a user sees nothing new.

Outside this file, ExitStatusFor has to lose its reply-number argument and take the code from ERefusal or EHeloRefused where present. The front end drops the OnAuthenticationFailed hook and heloReply_. Its calls after Connect, SendMail, Disconnect and the dry run stop passing heloReply_, ReplyNumber or 0. The SendMail comment in the header should say that a refusal raises ERefusal and that a missing sender or recipient raises EIncompleteHeader.

The exit-status table test should lose its reply-number column and build typed exceptions instead. A greeting refusal of 554 should map to 69 and one of 421 to 75. A HELO refusal of 550 should map to 69 and one of 451 to 75. EIncompleteHeader during SendMail should map to 78, and a DATA refusal of 452 to 75. I would also like a client-level test that a HELO refusal reaches the caller with its own code, not the one from the QUIT that follows.